Several export problems reach the user only after the file exists. A line type with a dash or gap of a few thousandths of a millimetre is written as a dash pattern, but the formats' two decimals turn it into 0, which readers reject or draw as nothing. PostScript coordinates are accepted up to a limit far past what single-precision interpreters resolve. The 3DS and POV-Ray exports never check their numbers at all: a value beyond a float, or beyond what POV-Ray renders, produces a broken file without a word. These exports should refuse with a clear message and write nothing, and such lines should be drawn solid.

Today export_dash_pairs drops a pattern only when its dashes and gaps add up to exactly nothing. Any other pattern keeps its pairs, even one with a dash of 0.005 mm or no gap at all. The formats write two decimals, so such an element comes out as 0. A zero-length element in a dash array is something readers refuse or draw wrong, and a pattern no one can see is no better. The cut-off is the smallest value two decimals can show, a hundredth of a millimetre, so I name it as a constant, EXPORT_DASH_MIN. A pattern is written only when every dash and every gap reaches that minimum; otherwise the line is solid, as the all-zero case already is. I write the test as "not greater or equal", so that a NaN falls to solid too.

The minimum applies to paper millimetres, and a writer that scales line-type millimetres to paper would check the wrong length. So both functions take a paper_factor, defaulting to 1 so existing callers keep their behaviour. export_dash_period passes the factor through and still returns line-type millimetres. Which writers actually scale their dashes, and should pass a factor, still needs a look.

EXPORT_PS_LIMIT is 1e9 today, yet interpreters compute in single precision, 24 bits. Beyond 100,000 pt, roughly 35 m of paper, the hundredths written are lost, so I lower the limit to 100000. A drawing at some absurd scale then fails with the usual message rather than printing as garbage.

For the 3D writers I reuse the ExportCoordinates guard instead of adding checks in each format. Two limits are needed. EXPORT_FLOAT_LIMIT is the largest float, for 3DS and LightWave, which store single precision. EXPORT_RENDER_LIMIT is 1e7, because POV-Ray treats a distance from 1e7 on as infinite, and Radiance scenes get the same limit. The current message says "At this scale…", which is wrong for a 3D scene in metres that has no scale. So the constructor gets a scaled flag, default true, and the unscaled wording speaks of coordinates or sizes the format cannot hold.

Those writers keep their files themselves: FioSafeWriter in the 3DS export, and a commit in pov_export. They need a way to check afterwards whether the run was refused and to tell the user. export_refusal_shown shows the stored refusal as an error box and returns true when there was one. Each caller clears the refusal first, writes inside the guard, and returns before committing if it was refused. In POV-Ray the check goes in num, which already turns non-finite values into 0 so the scene parses; routing the value through export_coordinate first marks the run as failed. For 3DS the guard wraps building the file. How m3ds_export_file feeds its numbers through export_coordinate still needs checking. LightWave and Radiance need the same wiring.

Tests should write every format with dashes of 0.005 mm, gaps of 0.009 mm and no gap, and expect solid output. They should also run the formats' own readers on the result (Ghostscript, qpdf, rsvg-convert, hp2xx, ezdxf's audit) and expect no complaint. Further tests should pin the lowered PostScript limit and the 3D refusals, where no file is written and the message uses the unscaled wording.